The literal template engine is meant to be a slow, plain reference that the real expansion engine must match exactly. Over time it has also picked up conversion work: value escaping, per-record pages, page file names and CP932 character references. These copies can drift from the real code and have to be kept in step by hand. I want the reference cut back to template expansion alone. I also want the CP932 reference writing covered by a direct test that holds however the text is split into pieces, including a split that falls inside a surrogate pair.

Today the literal engine holds ExpandTemplate plus four extra functions in the same namespace. ConvertTemplate checks whether a template opts in to escaping and, if so, expands it against an escaped copy of the sheet. RecordPage expands one record. PageName builds a file name by swapping refused characters for "_" and cutting the stem to fit maxBytes of UTF-8. WithReferences turns every character CP932 cannot encode into "&#x...;" and counts them. They are backed by a set of private helpers: Escaped, Rows, AllRecords, OptsIn, Surrogate, Utf8Size and DropLast. The header comment describes the module only as the reference for expansion rules, so these four functions go beyond what the file says it is for.

I plan to delete them outright rather than fix them up. WithReferences walks code points over one whole string. It lets a lone surrogate through unchanged, because it skips the encode attempt when Surrogate(c) is true. The behaviour I want from the real writer is different: an unpaired surrogate is not a character and should raise UnencodableCharError. The real writer also receives text in pieces, so a pair can arrive in two halves. A whole-string reference cannot say anything about that split. Keeping it would mean either matching a rule I no longer want or rewriting it to imitate streaming. A direct test on the real sink pins the behaviour more plainly than comparing against a second implementation.

With those functions gone, the source file no longer needs cstdio, cstring, utility, vector, or the CodePage, Errors and TextEncoding headers. I will keep algorithm for now and check whether the remaining code still uses it. In the header I will drop the four declarations and their comments, drop cstddef (which was only there for the size_t in PageName and WithReferences), and reflow the opening comment. Any test or tool that called ConvertTemplate, RecordPage, PageName or WithReferences from this namespace will stop compiling, so every caller needs a look. In the conversion test file I will trim a few table cases, and in the template engine test file I will drop a whole table of cases; whether those cases still have cover elsewhere is something I still need to confirm.

The new test uses the CP932 sink with references turned on. Its input mixes characters CP932 can hold (日, a, ｱ, CR LF) with ones it cannot: ☃, 😀, é and 𠮷. Two of those are outside the BMP and take two UTF-16 units each. The expected bytes are the CP932 encoding of the same text with those four written as hex references. The test splits the text at every position from 0 up to and including its length, appends the two halves, finishes the sink, and checks both the bytes and a reference count of 4 at each cut. That covers cutting inside each pair, cutting before the CR LF and cutting at both ends.

It also checks two unpaired-surrogate inputs. One is a high surrogate left at the end of the text, which only shows up when Finish runs. The other is a low surrogate at the start. Both must throw UnencodableCharError, so the sink cannot quietly hold a dangling high half or pass a stray low half through.

I also need to confirm that no comparison test still relies on the literal engine for escaping or page names. ExpandTemplate itself is not changing, so the existing comparisons between the real and literal expansion should keep working.